The "Tags from File Name" command has no memory of the patterns typed into it. After a restart, anyone who renames files into tags the same way every time has to type the pattern again. The recently used patterns should be kept in the profile with the other settings and loaded again at start-up, most recent first, up to ten of them. When the list gets shorter, the older entries must not come back on the next load. Saving must also leave a profile that never had any patterns unchanged.

Today LoadSettings reads the option values and the auto-rename presets from the profile store, and SaveSettings writes them back in a fixed order. Nothing covers name patterns. The settings object has nowhere to hold them, so the command host cannot give the dialog a recent list or keep the one it updates. I'm adding a vector of CString to CAppSettings, most recent first. It needs its own section constant, "TagsFromName", holding entries "Pattern1" to "Pattern10". The command host then fills the dialog from this list and records the chosen pattern in it.

The presets are stored as a single binary record, but I want plain numbered string entries here. They stay readable in the profile, and each slot stands on its own. The slot count comes from RECENT_NAME_PATTERNS_MAX in the rename header, so the store and the list logic agree on the limit.

Reading goes through the slots in order. Each value is trimmed, and empty slots and repeats are skipped, so a hand-edited profile with gaps or duplicates still gives a clean list. Writing puts the list into the first slots. For each slot past the end of the list, it reads the value and writes an empty string only if the slot holds something. A shorter list therefore can't leave an old entry behind, and a profile that never had patterns gets no empty values written into it. Any entries beyond the slot limit are simply not saved. The code that adds a pattern probably caps the list at that limit already, but that still needs a look.

The existing tests log every store call, so they change: loading an empty profile now ends with ten string reads, and saving with no patterns ends with ten reads and no writes. A new test should save two patterns, load them back unchanged, then save a one-entry list and check that only that entry loads.